The LubeLogger export writes fill-up dates in US style without leading zeros, such as 3/7/2025. A LubeLogger server set to another culture reads that as 3 July rather than 7 March, so imports land on the wrong days or fail. The export should write dates that every server reads the same way, whatever its culture.

Today lubeLogger passes each record's time through usDate. That helper breaks the time into civil parts and prints month/day/year with no padding, on the assumption that the receiving server is en-US. A server parsing in a day-first culture swaps day and month whenever both are 12 or less. When the day is above 12, it probably rejects the row or misreads it. No single slash order suits every server. An ISO date like 2025-03-07 is read the same way across cultures, so the sensible fix is to write that. The file already has date helpers: isoDate with a seconds flag, and dayText, which I believe yields the date part only when given false. I'd use dayText(rec.time, false), because the app wants a day and no time of day.

After that, usDate has no callers, so I delete it instead of leaving dead code. I'll rewrite the comment to say why ISO is used, and keep the note about whole odometer readings. A test should check that a 7 March fill-up comes out as a zero-padded ISO day in the first column, and that the other columns are unchanged.